A control file with a [LayeredSnowModel] section is refused outright, because the layered snow pack on the soil columns is not yet supported. Users running frozen soil want a snow pack in layers on top of it. Such runs should be accepted, and the snow model should fill the soil columns' snow layers up to their limits instead of handing over nothing.

Today RefuseLaterSoilOptions refuses any control file whose [LayeredSnowModel] switch is nonzero, using kSoilLayeredSnowCode. LinkSoilAndSnow still tells the snow model whether layered snow is active, but it passes empty limits ({}), with a comment saying the hand-over stays off until it is built. With the soil side now able to report its snow-layer limits, I drop the refusal and pass unsatzone->LayeredSnowLimits() in place of the empty set. The fresh-snow temperature offset and the heat-transfer flag stay as they are. I could have kept the refusal behind a condition, but the soil zone now builds the layers, so a plain removal is cleaner. kSoilLayeredSnowCode loses its only use, so I remove it.

For a test, I add a front-range variant, "layered-snow-january". It runs four days of January (16 to 19) with heat transfer and three layers of up to 5 cm, and its outputs must match the reviewed expected files.